The screen game carries the whole level session as loose fields: the start and current boards, the moves made, the fewest-move counts, the seed, the progress store, the about line and the `n` level source. `start_screen` takes a level followed by a long tail of optional arguments. Every caller, including the full-screen driver and the layout tests, has to know that order. I want the level's play state and its setup kept together apart from how the screen serves the player, so callers pass one offered level and one setup. The screen layout tests need to follow the new shape.

Today `screen_game` holds `start`, `now`, `made`, `fewest_from_start`, `fewest_from_here`, `seed`, `fewest_map`, `progress`, `about`, `help` and `new_level` directly. The screen code mixes those with purely visual state such as `picked`, `tip`, `making` and `stage`. `start_screen` reflects this. It takes a `play_level`, the terminal rows and columns, and then the new-level source, the about line, the seed and the progress store as trailing defaults. The layout tests call it as `start_screen(two_move_level(), 11, 60, {}, {}, 4)` just to set a seed of 4, which is hard to read and breaks whenever the tail changes.

The session state now lives in its own `game_session` from `game/game_session.h`, and `screen_game` keeps only `session` plus the screen-side fields. That lets the screen header drop its includes of scoring, level, progress store and the fewest-moves search. `start_screen` takes an `offered_level` (the level together with its seed) and the terminal size, with an optional setup. I prefer that to a builder or a bigger options struct on the screen itself, because the driver now receives an offered level. The driver also gets its setup from `full_screen_options`, so `play_full_screen` can pass `options.setup` straight through.

In this test file the calls become `start_screen({two_move_level(), {}, 4}, 11, 60)` or `start_screen({two_move_level(), {}, 4}, 24, 80)` for the cases that need a seed, and `start_screen({two_move_level(), {}}, 11, 60)` for those that don't. The test that replaces the `n` source now assigns to `game.session.setup.new_level` rather than `game.new_level`. The lambda keeps the same signature and still returns an empty optional, so the "Making a level of 2 moves... 3 s." wait note should still appear. One thing to check: the second brace element is probably the about line or similar. The braced initializer must keep the seed in the third position and must not collide with another `offered_level` constructor.

Elsewhere, the play-screen tests move to `game.session.made` and `game.session.now`. Screen code that reads progress goes through the session's setup, with an empty fallback when progress isn't kept. The tests should pin down a few things. The seeded level still shows the picture and exit cell as before. A level with no seed still shows "Select one with the mouse to copy it." after `y`. The layouts at each size stay unchanged. The wait note still counts seconds with the replaced source.